Drawing stop names with the Shinonome bitmap fonts is slow. Every glyph that is not yet cached costs about as much as reading a whole font file, because the fonts ship gzip-compressed. On top of that, startup opens all six font files up front, even when the display shows no stop name at all, or only kana and kanji. What I want: a glyph the first time it is needed should be cheap to fetch, and a font file should not be touched until a glyph from it is actually needed. The visible output and the fallback when a font is missing should stay the same.

At the moment the GlyphSource constructor initialises FreeType and then goes through all six entries of kFontFiles. For each one it tries ".pcf.gz" first and then ".pcf", opens the file with FT_New_Face, selects the first charmap (the fonts index by raw JIS code and FreeType won't pick that charmap itself), and selects fixed size 0. FT_New_Face on a .pcf.gz goes through FreeType's gzip stream. PCF lookups jump around the file, and a backward seek in that stream restarts the inflate from the beginning. So each FT_Load_Glyph for an uncached glyph costs about one full decompression of the font. That is the slowness. The eager loop in the constructor is the second problem: every instance reads every font, used or not.

For the speed, I'll decompress the file once into memory and hand FreeType the buffer with FT_New_Memory_Face. Seeks then become plain pointer moves. zlib's gzopen and gzread do the reading, and they pass an uncompressed .pcf through unchanged, so one helper covers both extensions. If gzread returns a negative value, I return an empty array so a truncated or corrupt file is treated like a missing one. The alternative is to keep FT_New_Face and hope FreeType's stream caches better, but nothing here controls that, so memory it is. FT_New_Memory_Face does not copy the buffer, so the bytes must outlive the face. I'll keep the QByteArray inside GlyphSource::Font next to the face and give Font a destructor that calls FT_Done_Face. The face then goes away while its bytes are still there, and the GlyphSource destructor can just reset the fonts before FT_Done_FreeType.

For laziness, the constructor will only store the font directory, and a new `font(index)` will do the lookup, read and setup on first request. It is const because hasBitmapFont is const, so library_, fonts_ and a new tried_ array become mutable in the header. tried_ records that an attempt was made, so a missing or broken font is looked for once rather than on every glyph. FT_Init_FreeType moves into this path too, and it runs only when library_ is still null. One wrinkle: if init fails, tried_ for that index is already set, so that font stays absent from then on. That differs from the old behaviour, where a failed init left every font absent, because the other fonts still try the init.

Ordering on failure matters. I build the Font in a unique_ptr and attach the face right after FT_New_Memory_Face succeeds. If the charmap or size selection then fails, returning drops the unique_ptr, and its destructor frees both the face and the bytes. Only a fully set-up font is moved into fonts_[index].

Callers need updating. hasBitmapFont now asks font() instead of reading fonts_ directly, so asking whether a face exists may trigger a load. loadBitmap checks for code 0 before calling font(), so a null code never opens a file. The rest of its FreeType calls don't change. The header gains fontDir_ and the private font() declaration, plus a comment saying fonts open when first wanted.

A test should show that a glyph from a .pcf.gz and from a plain .pcf renders with the same bitmap as before. A directory with a missing font, or a corrupt .gz, should give false from hasBitmapFont and fall back to rendering, and asking again should not retry. Constructing a GlyphSource and destroying it without drawing should open no files. Ideally a test also checks that the other fonts stay unread after one glyph is drawn.